The 11-character place code is parsed twice, once in CChangeHistory::SetTarget and once in CChangeHistoryBuilder::AddRecord. Both copy the same splitting and range checks. A fix to one copy can miss the other, and then the builder writes records that the search side would parse differently. Both sides should accept and reject codes by one rule.

Today SetTarget checks that the code is exactly 11 characters long. It splits off a 5-character city part and two 3-character parts. The city must fall within 1000 to 47999 via ParseUShortInRange, and each 3-character part goes through ParseCode3. AddRecord in the builder does the same work, writing straight into the record's cityCode, part1 and part2. I'll move this into one function in the change_bytes namespace, next to the other shared byte helpers both classes probably already use. A separate header just for parsing seems less useful. The shared function has to keep the null check and the exact-length check, so each caller can hand it the raw pointer.

In SetTarget the state_ check stays, and it must still fail before any parsing. The name-length and kind checks that follow are unchanged. The helper's source file now pulls in code_parse.h and number_parse.h. I can drop code_parse.h from this file and number_parse.h from the builder, but whether this file still needs number_parse.h for other calls needs a look. Tests should pin codes of length 10 and 12, a null code, city values 999, 1000, 47999 and 48000, and a bad 3-digit part. Each should give the same verdict from AddRecord and SetTarget.